The virtual recorder's SET STREAMING mishandles a descriptor whose read or write size is 0. That is how programs ask for "maximum speed" or "no preference". Today the drive drops to its slowest read speed and picks a write speed as though the slowest had been requested. A zero size should leave the current speed in place, whether it was set by SET CD SPEED or an earlier SET STREAMING.

SetStreaming computes read and write as kB times 1000 over the descriptor's time in ms. It then clamps read into 1..MaxReadSpeed(), so a read size of 0 becomes a read speed of 1. Write then snaps to one of WriteSpeeds(), starting from speeds.back() and walking the list, and a write of 0 probably lands on the slowest entry. Burning software that fills in a zero size to mean "max" therefore ends up with the slowest speeds, which is the opposite of what it intends.

My fix treats each field on its own. When read is nonzero I cap it at MaxReadSpeed() with min and drop the floor of 1. When read is 0 I leave FReadSpeed as it is. When write is 0 I return success before touching FWriteSpeed. That return has to come after the read update so a descriptor with read but no write still applies its read speed. The validation before it stays as it is: end < start and zero read or write times still raise InvalidFieldInList, so a zero time remains an error. In the BD test I want to set the write speed to 26970, send a second descriptor with both sizes 0, and check that the mode page 2Ah current write speed still reads 26970. I also tidy the MMC section-number comment on GetPerformance.